The settings panel never reacts to the tool's state or to the chosen page. ActiverZones is an empty stub, so every group's fields, steppers, check boxes and colour editors sit on screen together, and none is ever enabled or disabled. Users see the position, row, column, frame and text settings all at once, can type into fields that do not apply, and see every colour format's fields whatever the element's colour type.

The panel should show only the selected page's controls and enable them when the tool is active. It should also respect dependencies: the inner frame thickness only applies to a double frame, and the title, text and size fields only apply when those options are on.

Today ActiverZones takes an int and does nothing. Its comment says there is nothing to enable until the panel has its controls. The panel's waking code now calls ActiverZones(true) right after setting IndexPopup to 0, and the mirrors (GzonePositionX, GpopUpTypeCouleur and the rest) exist. So the stub is the missing piece: whatever page the pop-up selects, nothing is hidden, shown, enabled or disabled. I want it to take the active flag as a uint8_t and return an int32_t status, 0 for now. That means the declaration in ActiverZones.h changes with it, and every caller needs a check against the new signature.

The controls fall into rows, one per page: position and size on page 0, then rows, columns, frame and text on pages 1 to 4. I'll express each row as a list of controls plus the page it belongs to. A control is shown only on its page, and enabled only there and only when its condition holds. That keeps the rule uniform instead of writing a hundred setHidden/setEnabled calls by hand. Following the theme file, I read the mirror pointers at call time into vectors rather than capturing them earlier, since they are filled when the panel wakes. Each pointer is checked for null before use, so a missing outlet doesn't crash.

The conditions need care. The position and size steppers follow the active flag. The row, column and frame basics are enabled whenever their page is shown. The inner frame thickness is enabled only when the flag is set and GouttiereCadre is above 0, because the inner frame only exists in a double frame. On the text page, GnomTitre depends on AvecSansTitre and GnomTexte on AvecSansTexte. GzoneCorps is awkward. On page 4 with the tool active it is shown and follows AvecSansTexte. On page 4 while inactive I only unhide it and leave its enabled state alone. Off page 4 it is hidden and disabled.

The colour editor depends on the page. Page 0 has no colour, so the type pop-up, every type's fields and sliders, and the four percent labels are all hidden. Pages 1 to 4 show the pop-up. They read the edited element's type from JeuxCouleurs[page - 1].TypeCouleur, hide the other two types' fields and show their own, enabled by the flag. If the stored type is none of TypeGris, TypeRVB or TypeCMJN, I stop after the pop-up rather than guess which fields to show. I don't re-show the percent labels on pages 1 to 4 here; that probably belongs to the colour editor's own code and needs a look.

Beyond the pages, the flag also enables GvaroBT, GurlBT and GpopupPosLigColCad. The page logic runs only when IndexPopup lies within 0 to 4, so an unexpected index leaves the page controls as they were. At the end I redisplay the custom views that draw thickness, position, inner frame, gutter and text size, so they reflect the new state.

A test should pin down several cases. Page 0 hides every colour control and shows the position group. Page 3 with GouttiereCadre at 0 leaves GzoneEpaisseurCadreDeux shown but disabled. Page 4 with the tool active and AvecSansTexte off disables GnomTexte and GzoneCorps. Each colour type shows only its own fields. An IndexPopup of 5 or -1 touches only the three always-handled controls and the views. Null mirrors are skipped, and the return value is 0.